The library has no dialog widgets. Programs written against the familiar DISLIN-style dialog routines, which open a dialog with wgini, add labels, buttons, lists, text fields, scales and menus, then call wgfin and read the answers back, cannot be built against it. Porting such code now means rewriting every prompt by hand. We want the full set of dialog creators, settings, getters and setters, item-string helpers and stand-alone message and question dialogs in the public interface. They should also work without a display by asking on the terminal, so that the same program runs with or without X.

The public header currently ends its declarations with the query routines getuni, getvk and getwin, then closes the C++ linkage block. Nothing in it starts a dialog, creates a widget or reads a value back from one. Any caller using wgini, wglis, gwgtxt or dwgmsg fails at compile time. I want to declare the whole dialog surface here. Each routine gets TAV_API, like its neighbours, and sits inside the existing extern "C" block so C++ callers link to it the same way.

I am keeping everything in this one header rather than adding a separate dialog header. Callers already include this file for everything else, and the names match the routines they are porting from, so a second include would only get in the way. I am grouping the declarations by role: lifecycle (wgini, wgfin, reawgt, sendok), creators, layout and appearance settings, item-string helpers, callbacks, getters, setters, and stand-alone dialogs. The doc comments go only where behaviour is not obvious from the name.

The contract needs to be stated up front, because callers depend on the numbers. Ids are 1, 2 and so on in creation order, and -1 means nothing was created. wgbox returns the box's id, and its items take the ids that follow it. Text limits are fixed: titles 80 characters, font names 131, texts and commands 132, masks 80, items 99. A list holds at most 200 items, and nesting from a callback goes at most 8 levels deep. gwgtxt and gwgfil write into a caller buffer of 133 bytes, which leaves room for 132 characters and the terminator. itmstr and dwgfil return pointers into internal buffers, so I note that the next call overwrites itmstr's result. itmcat appends in place, so the caller's buffer must already be big enough.

There are some edge cases to watch. swgwth takes a positive count of characters or a negative percentage in the range -100 to -1. swgspc treats values below -0.001 as percentages. swgpos switches centring off. In ASCI mode, or when no display is available, each creator that asks something has to ask on the terminal at once rather than waiting for wgfin. The getters must still return those answers afterwards. dwgbut ignores its state argument, and I say so rather than leave callers guessing. wgcmd splits its command at blanks with no shell, which means quoting is not interpreted, and the comment should say that. There are two callback forms: swgcb passes (id, data) and swgcbk passes only the id.

The declarations alone do nothing. The implementation of every routine still has to be written and added to the build, along with whatever X toolkit linkage the windowed mode needs. The terminal fallback path needs the same. Any documentation or other language bindings that mirror this header probably need the same entries, and that still needs a look.

Tests should pin down the following. Ids come out in creation order, with -1 when nothing exists. A box's items take the ids right after the box. itmcnt, itmstr and itmcat round-trip a string like "A|B|C", and still do after swgmix changes the separator. Over-long texts are cut at exactly the stated limits, and a 132-character text comes back intact through gwgtxt in 133 bytes. In ASCI mode, feeding stdin answers lets wgfin finish and the getters return those answers. sendok from a callback ends the loop while keeping the entered texts.